The index planner spends too much time weighing candidate ranges. Each call that estimates what share of a JET index a key range covers builds fresh entry objects for both bounds and searches every intermediate page twice, even when both bounds lead into the same child. An equality constraint on a decimal column also encodes the same value twice, once for each bound. Planning a query with many indexed constraints repeats this work over and over. The estimates and spans must stay exactly as they are today; only the repeated allocation, encoding and searching should go.

In DecimalSpan, when both a low and a high bound are wanted, the high key is always built by calling Encode(Hi, false, S.HiKey), even when Hi equals Lo and S.LoKey already holds that value. An equality constraint hits this path every time. The second argument to Encode differs between the two bounds, so the keys need not match in general. The rule I am relying on is that a nonzero count encodes to the same key whichever bound it is. Zero is the exception, probably because of how the sign is written for the lower and upper side. So I copy LoKey into HiKey only when S.HasLo holds, Hi == Lo and Lo != 0, and otherwise encode as before.

In KeyShare, the EntryOf lambda returns a new TJetEntry by value. Each call therefore allocates fresh key bytes for both bounds, and the planner calls this many times. I will have EntryOf fill an entry passed in by reference: ShareLow_ and ShareHigh_, which the planner owns, so the key vectors keep their capacity from one weighing to the next. I have to declare these members in the class and check that the method can still write to them. EntryOf must keep setting every field that matters (IsLeaf, Key, RowId), because anything it leaves alone would carry over from the previous call. Sharing these entries also means KeyShare must not run concurrently or re-enter on the same planner, so that assumption needs a look.

The descent currently calls PositionIn twice on every page. On an intermediate page, From is where the lower bound belongs, and every entry before it is less than that bound. If From is the page's last entry, the upper bound cannot land anywhere else. If the entry at From compares not less than High, the upper bound also belongs in it. In both cases To equals From, and one comparison replaces a second search. I guard CompareAt with From < StoredCount() so it only touches stored entries. Leaves still get the full search, since their result depends on To - From. A null High also falls back to PositionIn.

Tests should check that the decimal spans for equality on nonzero values and on zero match what separate encoding gives. They should also check that KeyShare returns identical shares on multi-level trees: with the upper bound equal to a separator key, with the lower bound landing on a page's last entry, with open bounds at either end, and across repeated calls that reuse the planner's entries.